Resetting the program's shared tables does not fully reset the frame-flip state. The pad's Back and Start press tracking, and the pause request saved from a skipped frame, survive a reset, so a pending pad pause or a half-seen press can carry into whatever runs next. The start values are also written twice, once at their declarations and once in the reset, and the two copies can drift. After a reset, the frame flip should behave as on a fresh start, with its start values kept in one place. Its step comments should describe what each stage does rather than give bare step numbers.

FlipFrame keeps a handful of globals: the settings and pause flags, the skip phase, the collector count, the mouse positions and clicks, and the timing and FPS figures. Each has an initializer at its declaration, and ResetFrameFlip assigns values again. The pad's edge detectors, PadSettingsPress and PadPausePress, and the PadPauseWanted flag live in an anonymous namespace that sits below ResetFrameFlip, so the reset cannot name them and never clears them. If a Start press is seen on a skipped frame, PadPauseWanted stays set until the next drawing frame. A reset between those two frames leaves the request pending, and the pause menu can then open in a round that nobody paused. The edge detectors also keep whatever press state they had before the reset.

My fix makes ResetFrameFlip the single owner of start values. I drop the initializers from the declarations and mark the block with a comment that points at ResetFrameFlip. I move the pad block, with its explanatory comment, up beside the other globals so the reset can set both PressEdge objects back to a default PressEdge and clear PadPauseWanted. I could instead add a separate reset helper inside the later namespace, or forward-declare the variables, but either would split the frame-flip state across two places again. Moving the block is simpler and keeps every piece of state next to the function that resets it. The startup and settings-panel files follow the same pattern: declarations without values, a comment naming the reset, and ResetProgramTables calling more of the per-module resets.

The risk is a value that used to come only from its initializer. DebugOverlay started at 1. Without its initializer it is zero until ResetFrameFlip runs, so I need to check that the reset body really assigns every global, including DebugOverlay = 1, and not only the ones visible near its end. StartUp calls ResetProgramTables before the first frame, so the values are in place by the time FlipFrame runs, as long as nothing touches these globals earlier. I should also look at whether anything reads them during platform init.

Whether a freshly reset PressEdge treats a button that is already held as a new press depends on PressEdge's own semantics, and I should check that before relying on it. The rule in the comment still has to hold after a reset: the Start that began a round from the title screen must be released before it can pause. I am not changing how that is enforced, only where the state starts.

While I am in the file, I replace the numbered comments in FlipFrame ("1-3", "4:", "5-9", "10", "11:", "12-14", "15-16", "17") with short descriptions of each stage. Examples are the overlay, settings key and collector count; pacing; the music, notifications and picture; the measured rate; and events and closing. Nothing in the code maps those numbers to anything, so they only confuse readers. The facts the comments carry stay: pacing guarantees FrameMs of at least 15, and the drawing-frame test is repeated before Flip.

A test should set PadPauseWanted through a Start press on a skipped frame, call ResetFrameFlip, and then check that the next drawing frame does not open the pause menu. It should also check that every frame-flip global holds its start value after the reset, with DebugOverlay at 1 and the rest at zero. Running ResetProgramTables twice should give the same state as running it once.